Counters can now carry their own counting rules in conf/counters/NAME.conf, on top of the site's conf/vc.conf. The command-line tool gives no view of this. `show NAME` never says which rules a counter counts by or which file sets each one. `check` never looks at the per-counter files, so a file for a counter that does not exist, a key that is not a counting rule, or a bad value goes unreported until visits start failing. Operators need `show` to list the rules in force with their source, and a full `check` to report problems in the counter files.

Today `_commands_show` prints the counter's name, total, start date, the period figures (today, yesterday, month, year), last7 and lasthour. It prints the same fields in the text table and in the JSON object, and nothing else. Nothing in it says which counting rules apply. That used to be easy to infer, because only the site config held rules. Once a counter can add to or override those rules in its own file, an operator cannot tell from `show` why visits to one counter are filtered while another's are not.

For `show`, I want the effective configuration the live path uses, not a separate re-parse of the files. So I'll call `config_readcounter(c.site.config, name, once)` with a fresh `FileCache<EntryList>` bounded by `kMaxCounterConfigFile`. That returns the site config merged with the counter's file. Then I read six fields from it: TRUSTED_PROXIES, IGNORE_ADDR, COUNT_AGENTS, IGNORE_BOTS, RATE_LIMIT, REPEAT_MINUTES. I keep any that are non-empty, and `config_origin(config, key)` supplies the file each one came from. A fixed table of key-name and field-pointer pairs keeps the output order stable. I include TRUSTED_PROXIES even though it is site-level, because it changes which address the counting rules see.

An empty value counts as "not set". So if a counter's file blanks REPEAT_MINUTES, the rule disappears from the list, and that matches what the counter actually does. In the text output each rule becomes its own "rule" row in the form "KEY = value (file)". When there are none, a single row reads "none: every visit counts", so the section never silently vanishes. To append those rows I have to build the table rows as a vector first, not pass a fixed initializer straight to `output_table`. In JSON I add a "rules" array of objects with key, value and from. An empty array is written as `[]`, which means the existing JSON expectations for `show` must gain `,"rules":[]`. One open question: if the counter's file cannot be read, `config_readcounter` probably throws `ErrorAnswer`, and `show` would fail with it. That is arguably right, but I should confirm the message it gives is useful.

For `check`, the per-counter file findings belong to the health code. The health side gains `health_counterfiles(site)`, which returns pairs of file path and findings and covers orphan files, unknown keys, bad values and unreadable files. `_commands_check` only has to merge those into `reports`. It sits after the site report and before the per-counter reports. I only do this when no positional names are given. A full `check` is where an orphan file makes sense to report, while `check home` asks about one counter.

The command table's one-line summary for `show` should mention the counting rules.

Tests should cover several things. First, JSON `show` with no rules ends in `"rules":[]`. Second, text `show` lists TRUSTED_PROXIES from conf/vc.conf and COUNT_AGENTS from conf/counters/home.conf, in table order. Third, a REPEAT_MINUTES set at site level but blanked in the counter file does not appear. Fourth, an unqualified `check` names the orphan gone.conf, the unknown STORE key, and the bad RATE_LIMIT value, and exits with status 1.